In the CLI analyze test that checks both written PNGs (the image and its mask), a failing check on the first file stops the whole test. The second file then never gets checked. Each file should be checked on its own, so one run reports every broken output.

Right now WritesOneImageAndItsMaskAsPng loops over two pairs, two-0.png with Colour and two-0-mask.png with Mask. Inside the loop body it uses ASSERT_TRUE for the load, ASSERT_EQ for the width, and a per-pixel ASSERT_EQ. A gtest ASSERT returns from the enclosing function, which here is the test body itself. So the first failure on the colour image silently skips the mask comparison, and the rest of the test after the loop is skipped too. The bug is that we lose information.

I move the body into a lambda, CheckFile, that takes a TPair. An ASSERT inside it then returns only from that one call. I keep SCOPED_TRACE(P.File) in the loop so failures still name the file. I keep the ASSERTs rather than switching to EXPECTs, because a size mismatch has to stop the pixel walk, or GetPixel could read out of range. The same pattern probably belongs in the other table-driven tests that use ASSERT in loops.